The "DontStandStill" challenge kind, "never stand still for 6 seconds", is still on the list of challenge kinds that no level uses yet. Day 14 of physio2 (challenge 5) is meant to use it, so it needs to be playable. Tests should cover two cases. In the first, the heroine keeps moving all day, and the day is won with the expected score. In the second, she is left idle, the countdown bar drains over six seconds, and the shift is lost. This matters because no test yet covers the mechanic working in a real level.

Two tables drive the challenge tests in this file. kDays holds scripted winning days: a level number, a level id, some arrangement of customer counts, a list of timed clicks, and two trailing numbers. kLosses holds scripted runs that must end in failure. "DontStandStill" still sits in kChallengeKindsNotUsedYet, which probably guards against challenge kinds that no level uses. Once day 14 (physio2_c5) uses it, the name must leave that set, or the guard test will probably complain. I should check what the guard actually asserts.

For the winning day I want a script that keeps the heroine walking. She goes to the weights at once, and then each group is routed through table, treadmill and weights and checked out at the desk. After the last checkout she still has to move, so the script alternates kWeights and kTable every 30 ticks until tick 760. The entry ends with 0 and 800. I read the 800 as the run length, long enough to pass the end of the day, and the comment records 137 points. It is safer not to assume what the first number means beyond this entry. The main risk is a gap in the clicks that lasts long enough for the six-second bar to run out. That could happen during the 38-tick stretches before each desk click, or in the idle tail after the last checkout. The tail of walks exists to cover that second gap.

The losing case is the minimal one: no clicks at all, with trailing values 0 and 90. The heroine stands where she spawns, the bar counts six seconds down, and the shift ends as it empties. This pins down that standing still is a failure in itself, with no help from other mechanics. It also sits next to the existing physio2_c1 loss as a second, distinct way to lose.